The reports screen can export cari and work order lists to PDF, but the stock tab cannot export at all. Users want a stock report PDF. It should show the active filter summary and totals: record count, summed quantity and active count. It should have one row per item with its photo, code, name, barcode, quantity with unit, purchase and sale price, and status. Items whose photo is missing or cannot be loaded should show a placeholder and still be listed.

The report PDF service has a save entry point, an off-thread build task and a static pure builder for each of caris and work orders. Stock has none of these. I want to follow the same three-layer shape so that tests and benchmarks can call the byte-producing task directly. Stock adds one thing the others lack, which is photos. Fetching images inside the pure builder would break the rule that builders are safe on a worker thread. So the async stock build first collects requests for items that have an id and a trimmed photo URL starting with "http". It downloads them through ReportPhotoLoader, using the service's photo limits; the header comment says at most six at a time. Only then does it hand a map from id to QImage to the static builder, which stays pure.

Edge cases: an item without an id, a relative path, or a failed download such as a 404 has no image, and the cell shows the "Yok" placeholder. An empty list shows the summary cards and then an empty-state message instead of a table. The header needs the stock model include, plus the new declarations next to the existing ones. A test should use a fake HTTP server and check several things: the title, A4 portrait page size, the totals line, the localized number formats, exactly two placeholders, and exactly one embedded image scaled to print size.